The NTLMv2 and LMv2 responses, and the AUTHENTICATE_MESSAGE that carries them, are returned as ordinary byte vectors. The NTLMv2 response is a password equivalent that can be used for offline guessing. When these buffers are released, their contents stay in freed heap memory. The same is true of the Authorization header that carries the message in Base64. After a full NTLM handshake, and after the requests that carried it are gone, no freed heap block should still hold the NTProofStr, either as raw bytes or in its Base64 form.

Today `ntlmv2Response` and `lmv2Response` return `Result<Bytes>`. Each builds its output in a plain vector: it copies the HMAC result into it, then appends the blob or the client challenge with `insert`. The `Hash16` holding the NTProofStr or the MAC is never cleared. `authenticateMessage`, in both overloads, returns `Result<Bytes>` built through `ByteWriter`, whose buffer is also a plain `Bytes`. Every one of these blocks is freed as it is, so the response lingers in freed memory. The `insert` can also reallocate, which frees an intermediate block that already holds the proof.

I want the response to live only in `crypto::SecretBytes` from the moment it exists. Clearing a `Bytes` by hand before it goes out of scope would not cover the blocks freed by reallocation, and it would need care on every return path. So both response functions should return `SecretBytes`, built in one step with `SecretBytes::joined`, and should cleanse the proof or MAC in the `Result` right after joining. `authenticateMessage` must then write the message straight into `SecretBytes`, not build it in `Bytes` and copy it over. That means making the writer generic over its buffer: `BasicByteWriter<Buffer>`, with `ByteWriter` and `SecretByteWriter` as aliases and both instantiated explicitly, so the other messages keep plain bytes. `writeField` becomes a template over the writer too. The blob from `ntlmv2ClientBlob` stays `Bytes`, because on its own it holds the challenge, timestamp and target info but not the proof.

Callers need a look. The transport that Base64-encodes the message into the Authorization header, and any request copies it keeps, probably need their own wiping, because the test watches for the encoded form as well. Existing tests that compare these results with `hex(...)` vectors may need adjusting to the new type.

The test should run a full scripted handshake while watching freed blocks. It should look for the 16 NTProofStr bytes, and for the Base64 characters 88 to 103 of the encoded message. Those characters cover bytes 66 to 77, which start a group of three, so they do not depend on what comes before them. The test should also clear the requests the peer saw before the watch ends, and expect zero freed blocks holding either pattern.